The decode and presenting threads wait on the port's own conditions for everything, including things that belong to the decoded-frame queue: room for another frame, or a frame to show. So every queue change has to be followed by a port-level wake, and how much room there is depends on a "frame being presented" flag that the port keeps apart from the queue. I want each thread to wait on the queue itself for room or a frame, to be woken by the queue change, and still to be woken at once by any control (pause, seek, stop, close, and so on), with no wake lost.

Today the queue guards its frames with its own mutex, but it cannot tell by itself whether there is room. HasRoom takes an inHand argument, and the port feeds it its m_presenting flag. In Accept, after a Push, the port sets m_presentPoked and notifies m_presentCv by hand. Showing a frame on the decode thread sets m_presenting, and clearing it again goes with another poke. Room or a frame appearing only reaches a waiting thread if some port code remembers to poke, under the port's mutex. This couples the two stages and is easy to get wrong.

I'll move the in-hand state into the queue, so HasRoom needs no argument and the queue knows when a place frees up. I'll also give the queue two condition variables. "Room" is signalled by TakeFront, DropFront, KeepKeyFramesOnly, Clear, SetCapacity, and SetInHand(false). "A frame" is signalled by Push and PushFront. TakeForScreen takes the front frame and marks it in hand in one step under the queue lock. It deliberately does not signal room, because the frame's place stays taken until the screen is done with it. Doing the take and the in-hand mark as two calls would briefly show room that isn't real.

Controls must still reach a thread that is blocked on the queue. WaitForRoom and WaitForFrame end on their condition or on a per-waiter woken flag, which WakeRoomWaiter and WakeFrameWaiter set under the queue lock. That flag persists: a wake that arrives before the thread reaches the wait ends that wait at once, and the wait clears the flag as it leaves. On the port side, Poke splits into TellDecoder and TellPresenter, which also wake the queue waiter when the thread is resting there. The port's per-thread state moves into a Waiter struct with waiting, untold, onQueue and poked. Settle and WaitsUntilTold then have to judge a thread resting on the queue against the queue's state (room, or a non-empty queue) rather than only against port flags. The Rests helper this relies on still needs writing with care. Accept uses InHand in place of m_presenting and drops its manual pokes. A frame sent back by a pause now wakes the presenter through PushFront. WaitForRoom takes an optional timeout for a decoder that also waits on a time.

The rule stays that a woken thread re-reads the play state under the port lock. It waits for a frame's time or a control on the port's condition, not on the queue. The queue only knows about frames and room.

Tests should pin down the following. A wake issued before the wait makes the next wait return false at once. Push ends a frame wait with true. Each of take, drop, clear, key-frame pruning, ending in-hand and raising capacity ends a room wait. TakeForScreen on a full buffer leaves no room until SetInHand(false). WaitForRoom with a timeout returns false when nothing changes. Waiters lets a test confirm that a thread is actually blocked before it acts.